Right now a successful payment leaves the customer with nothing to keep. There is no saved proof of what was paid, for which account, or when. After each successful payment the app should keep a receipt on disk, in a folder that can be configured, and let the customer open it. Cancelled or failed payments should keep nothing. This gives people a record they can look back at.

In main, the app builds a ScreenServices aggregate from the account services, image cache, website URL, notification center, wallet, clock, page fetcher, payment results, tile URL and care mode. Home hands that aggregate to every screen it opens, so nothing a screen needs for receipts can reach it yet. ScreenServices is getting a new last member for a ReceiptFolder, and its comment says no receipts are kept without one. So main has to build a receipt folder from options.receiptFolder and append it after &careMode. Opening a kept PDF needs the desktop, so I give the folder a DesktopFileOpener. I also log the resolved folder path next to the care mode line, which makes it easy to find where receipts land on a given machine. The include list needs both new headers.

Other parts follow from the ScreenServices change. The home test fixture now constructs its own ReceiptFolder under the temporary profile with a null opener. The pay screen now hands the whole ScreenServices to PayAction instead of picking out single members. Tests should pin down three things: only errCode 0 stores a receipt and offers "查看凭证", the receipt's fields are correct, and the account is looked at again only after the receipt page closes.